Headless script expectations pass for things a person watching the screen would never see. `expect banner` passes if a banner with that title was shown at any point in the run, even after it has gone. `expect alert` passes for an alert that is presented but fully transparent. A tap can land on a view that lies outside the visible screen. Every check should judge the current frame the way a screenshot taken at that moment would show it. Scripts also need a way to check that a piece of text is shown or not shown. They need to switch the network the app sees between online and offline, both at launch and mid-script with `network online` / `network offline`.

Today the runner decides what is "visible" with its own helpers. `collect` walks the window and drops any view that is hidden or has alpha at or below 0.01, together with that view's subviews. `visibleText` reads a Label's text, a Button's current title, or a TextField's text or placeholder. That walk never considers whether a view's frame actually falls inside the window. So the tap point, taken from the centre of the target's converted rect, can sit off-screen and the tap still goes ahead. The checks are looser still. The banner check only reads `BannerQueue` history, which records that a banner was shown once. The alert check matches the presented controller's title or the `AlertController` title text and never looks at whether its view shows anything.

The root cause is that "on screen" is defined loosely in one place and not at all in others. I want one definition that the runner and other code can share. So I'll move the rules into `ui::Visibility`, with five calls: `visibleViews`, `shownText`, `visibleTexts`, `visibleRect` and `isVisible`. `findTarget`, `describeScreen` and the banner, alert and text checks will go through it instead of the local helpers. `visibleRect` probably also clips against ancestors and the window, which fixes the off-screen tap. When it returns nothing, the tap fails with the same "no visible view" message as before. Keeping per-check special cases in the runner would only let the definitions drift apart again. The ViewController tests can then use `Visibility::isVisible` to assert that presented screens really come on screen.

Each check changes in its own way. A banner passes only if a visible `BannerView` in the window has a title label with that exact text and the label itself is visible. On failure I still list the run's banner history, now labelled as such, because it helps explain why a script went wrong. For an alert, I find the presented controller by title as before. Then I require that its loaded view, or a descendant of it, visibly shows that title text. If the controller is presented but its title isn't seen, I return a separate message so the two failures can be told apart. The new text and no-text expectations use the same `showsText` over the whole window. Before any check I call `layoutIfNeeded`, so the judgement matches the frame a screenshot would capture.

For the network, I install a flags source on `ReachabilityProbe` that reports reachable or unreachable. I keep only the first previous source in an optional member, so repeated switches don't overwrite the real one. The destructor puts that source back. When `options_.offline` is set, I go offline in the constructor. The `network` command kind and its `online` field also belong in the script header, and the script parser and docs will probably need to accept `network online|offline` and the new expect kinds. That still needs a look.

There are a few edge cases to watch. A view inside a hidden parent must not count as visible. A view with an empty text should not match a name. `quotedList` should print "none" when the history is empty. The alert loop still stops at the root view controller, so only presented controllers are considered. `viewIfLoaded` can be null, and that case should fail rather than crash.

The tests should pin down each of these behaviours. "Secret" (hidden) and "Below" (at y 900) must fail the text expectation and pass the no-text one. Tapping "Below" should fail. The transparent alert must produce the "presented but its title is not on screen" failure. A banner should pass only while it is actually on screen. The probe button should print "online" or "offline" as the network setting changes. The previous reachability source should come back after the runner is destroyed.